Every window in the game builds itself with the same copied code. Each one sets the same 11-pixel Tahoma font, loads the tile pictures with its own @2x fallback, and makes labels and buttons by hand. The global window pointers are plain pointers, so they can dangle after a window is destroyed. The main window also lists every tool window by name so it can hide them when it is minimised. Adding a window, or fixing glyph loading, means editing several files that can drift apart. The windows should share one definition of these behaviours, and the main window should stop needing to know each tool window by name.

Right now the main window's constructor builds its own Tahoma font at 11 pixels. Its szablon helper takes a resource path like ":/kratka2.bmp", rewrites it to the @2x name, and loads that when qApp->devicePixelRatio() is above 1, falling back to the plain bitmap otherwise. The helper window has a separate glif function that does the same from a name plus the widget's own ratio. These two copies already disagree: one asks the application for the ratio and the other asks the widget. The options and about windows also repeat the font setup and the label and button boilerplate, with objectName, geometry, font and alignment set one call at a time.

I want one place to answer "give me this tile glyph, sharp on this screen". So szablon should take only the object name and ask a shared screenGlyph for the picture, and the helper window should call the same function for kratka2, kratka1b and kratka1c. The window font becomes windowFont(), and the odd bold fonts go through a pixelFont(family, size, bold) helper. Labels and buttons come from newLabel and newButton, which take parent, name, text, geometry and, for labels, alignment. ToolWindow's constructor should take the object name too, because every subclass calls setObjectName right after. The error wrapper, currently called guarded, gets a name that says what it does, runShowingErrors. The comment about each load reporting its own error still holds, because the records and the settings stay wrapped separately.

The globals Form1, Form3, Form6 and Opcje become QPointer, so that a destroyed window reads as null rather than as a stale address. In changeEvent I could have kept the explicit list and only swapped the pointer types. But that list is exactly why this file includes form3, form4 and opcje, and it has to grow with every new tool window. Instead I'll ask for findChildren<ToolWindow*>(Qt::FindDirectChildrenOnly). Every object it returns is alive, so the null check goes away and only isVisible remains. This depends on each tool window being created with the main window as its direct parent. I still need to check every construction site, because one parented elsewhere, or nested one level deeper, would silently stop going down with the game window.

For the glyph helper, I have to decide which device-pixel ratio it consults, since the two copies differ. Probably the application-wide one, because the glyph is fetched before the widget is shown and may not yet know its screen. I'll confirm that this matches how the helper window looked before. ImageBox's paint code leaves the helper window's file and goes to the shared controls, together with its centring, which depends on deviceIndependentSize. The QPainter include goes with it. The QApplication include in the main window's file becomes unused. Label details also need care when they move into the shared helper. The helper window's arrow label keeps AlignCenter and 25 by 49 geometry. The options value label relies on newLabel's default alignment matching the old AlignLeft | AlignTop. The about window's rows keep AlignHCenter | AlignTop.

Any other code that dereferenced the old raw pointers needs a look, because QPointer converts implicitly but some declaration headers must change. Form4 and Form5 presumably follow the same pattern, though I still need to check them.

Tests should cover four things. First, minimising the main window hides exactly the visible tool windows and restoring brings back the same set. Second, glyphs at ratio 2 come from the @2x resource with their ratio set, and plain ones at 1. Third, the window and value fonts keep their family, pixel size and weight. Fourth, a damaged records file still lets the settings load.